When the screen is still, the capture source keeps handing on repeated pictures, and the take encoder encodes each of them again at the nominal rate. That wastes encoding work and file size on frames that show nothing new. A repeated picture should simply extend the previous one, while readers still see the track's nominal rate.

Today, appendVideo takes a `picture` number, and a frame whose number matches the frame queued just before it skips only the pixel conversion. It is still encoded and muxed as a sample of its own. The source's repeat thread exists so that a still screen fills the take at its rate, so every repeat still costs an encode and a sample. The fix is to hold such a frame: I don't encode it, I lengthen the duration of the previous sample instead, which gives a variable frame rate. I could stop at reusing the converted pixels, but the encoder would still spend bits on identical pictures.

Holding forever has two problems. A long hold leaves no fresh sample for seeking or recovery, and the last picture has to last until the take's end. So I write the held picture anew after a second's hold and again at finish. Players take the stream's fixed frame rate as the track's rate, so I keep stating the nominal rate there. The class comment, the appendVideo comment, VideoFrame's comment and the source's note about the repeat thread all need updating. Tests should check that repeats add no encoded samples, that a sample is rewritten after a one-second hold, that the last picture runs to the end, and that the stated rate stays nominal.